Cancelling "Open from phone" partway through is treated like a failure. The user may get a failure message, a half-read set of Java tables can pass for the full set, and the old phone Java tables stay loaded. Backing up the SEEM record shows no progress and cannot be cancelled. Both operations should report a cancel plainly as a cancel and leave nothing half-loaded. The SEEM backup should show a cancellable progress window over the settings window.

Right now OpenFromPhone calls ReadPhoneMenuFiles and opens whatever path comes back when it is not empty. It has no way to tell a cancelled read from a failed one. The phone menu files now keep a cancelled() state, and ReadPhoneMenuFiles returns an empty path when the user cancels. So right after SetPhoneBusy(false) I check menuFiles.cancelled() first. In that case I clear phoneMidlets_, because the Java tables that belonged to the phone's menu are no longer valid. Then I show an informational "cancelled" prompt, call CloseIfAskedMeanwhile so a close request made during the read is still honoured, and return. I don't rely on the empty path alone, because an empty path also means a read failure, and that case has already shown its own error.

For BackUpSeemRecord, BackupSeem now accepts an optional ProgressWindows pointer. I build a ProgressWindowFactory with CancelButton::Offered. The backup is started from the settings window, which is modal and takes the input while it is shown. So I parent the factory to QApplication::activeModalWidget() when there is one, and fall back to this otherwise. Without that, the progress window would sit behind the dialog and its Cancel button could not be reached.

Tests should cover four things. A cancelled open shows the cancel notice, not an error. The midlets are cleared after a cancel. A close requested during the read still happens. The SEEM progress window is parented to the modal dialog while one is open.